On the smartphone profile (176 × 220), turning the phone to landscape freezes the home screen. The display layer cannot take the turned screen because its sides are not multiples of 16, and nothing else draws the frames. New SMS counts, page turns and the icon ticks stop showing until the phone is turned back. The program should keep drawing through its window while the display refuses, and take the display back once the phone is upright again. Falling back to the window is not the user's choice, so it must not be saved as the windowed-mode setting for the next start.

The phone profile's screen is 176 × 220. Upright, the display layer accepts it. Turned by 90 degrees it is 220 wide, and the layer refuses it because 220 is not a multiple of 16. When the display cannot be opened, the game base is probably left with no display layer and no timer driving frames, so the last picture just stays on screen. The unit tests that go with this call the wanted state "display refused": the base is windowed, the frame timer runs, and `display_refused()` is true. That flag should clear again when a later turn is accepted, or when the user picks windowed mode themselves.

The unit tests cover the game base with a fake opener that takes only orientation 0. I still want one test of the real program, run headless with `--profile smartphone` and driven by lumivale-ctl. Only that test shows the whole chain: the refusal in the real display code, the window timer actually painting, and the registry value left untouched. The simplest outside signal that frames are still drawn is the screen itself. I add a `screenshot` helper that calls `lumivale-ctl screenshot` into the device root and reads the PNG back as RGBA, returning an empty image on failure. On top of it sit two helpers. `settled_screen` takes shots 300 ms apart until two match, up to 30 retries. `screen_changes_from` polls every 200 ms, up to 40 times, for a non-empty shot that differs from a reference.

There is a catch: the home screen ticks its icons every 5 s. A "did it change" check could pass on a tick alone, and a "did it settle" wait could be cut short by one. The comparison window of up to 8 s is chosen to fit that tick. I accept that `screen_changes_from` proves frames still arrive rather than that the exact count was drawn, which is what the hang is about. Two actions pin it down after the turn: `phone sms 5` must change the picture, and then, after settling again, `key Right` must turn a page. Settling first also checks the width of the turned screenshot, which must be 220, so I know the turn actually took effect before I measure anything.

For the way back I need to see that the display was really taken again, not just that the window kept drawing. I switch logging on through the NELM `Log` value and rotate back to 0. Then I wait for "Display::Create driver 1 orientation 0" in the program's log file under \Temp, and check that a screenshot is 176 wide. Turning to 90 once more must log "GameBase: no display layer". That shows the refusal path runs again after a successful return, not just on the first turn.

The last check is about persistence. The program runs inside a scope, so it is shut down when the scope ends. After that, `WindowedMode` under the Lumivale key must read as 0. The fallback to the window must never be written as if the user had chosen it, or the next start would come up windowed for no reason. I start the local at 1 so that a missing or unchanged read cannot pass by accident.

On the product side, the game base needs the refused state, the timer fallback, and the logic to skip saving the setting. The edit-closing path must also be covered: a turn made while an edit is open only meets the refusal when the edit closes. The task list also has to re-lay its rows for the new client size when a turn happens. These belong in their own unit tests. This test only holds the end-to-end behaviour.